Vocal takes drift in pitch whenever the playback tempo isn't 1.0. They are only resampled, so slowing the song down lowers the singer and speeding it up raises them. Singers practising at a reduced tempo hear themselves out of key. I want an option, exposed to the application through `qx_set_voice_keep_pitch`, under which every take keeps the pitch it was sung at whatever the tempo. Turning it off should restore today's behaviour. Live playback must never glitch or stall. Offline renders must stay reproducible.

Today each `Voice` slot owns its mono samples as a plain `std::vector<float>` along with its clips, and the render thread's `addClip` reads the take at a rate set by the song position and the tempo. A tempo change therefore plays the take faster or slower, and its pitch moves with it. That is the whole cause. The engine has no time-stretch path for takes, and nothing besides the render thread ever reads a take's samples.

Stretching inside the render thread is out because it is too expensive per chunk with several slots. Stretching once in `setVoice`, before the render lock, doesn't work either, because the tempo changes live. So I plan a background worker, a `KeepPitch` component, that prepares a stretched copy of each take for the tempo last applied. The render thread plays that copy when it matches the current take and tempo, and plays the resampled take otherwise. For the worker to read a take without copying it, and without the render thread ever freeing memory, the samples become `std::shared_ptr<const std::vector<float>>` in both `VoiceTake` and `Voice`. A `generation` counter on the slot lets prepared audio be matched to the take it was made from. `VoiceTake` also carries a second copy of the clips for the worker, so the slot's own clip list is never shared across threads.

On the render side, `follow()` runs every chunk, paused or not, so the worker always knows where the song stands and which tempo applies. `inTune` decides whether a prepared take belongs to this generation and tempo, and `covers` decides whether it reaches everything the chunk reads plus some frames ahead. When the source changes (resampled to prepared, or one prepared take to another), `mixKept` crossfades over `fadeFrames_`, about 10 ms, using two extra scratch buffers. After a jump or a new take, `Playing::fresh` suppresses the fade, since there is nothing continuous to blend from. Slots with no clip in the chunk can skip all of this, which `sounds()` checks.

Device and offline calls need different rules. A device call must never wait, so it falls back to resampled audio until the worker catches up. An offline render waits, with a bound, in `awaitPrepared` until every audible take is in tune; otherwise two identical offline calls could differ depending on worker timing. The engine tells the voice side which case applies through `beginCall(device)`, next to the mixer's existing `beginCall`. The engine change also has to call `follow(w.start, tempo)` right after `clearBus`.

Lifetime is the delicate part. `keep_` goes last among the members, so it is destroyed first and its worker stops before the slots and their samples are torn down. Prepared audio handed to the render thread must only be retired by the worker once the render thread can no longer be reading it. Every existing reader of `v.samples` needs to dereference the pointer now, including tests that call `.empty()`, and I need to make sure an empty slot never holds a null pointer.

For tests I'm adding `keptChunks()`, which counts chunks in which a slot with a clip in the chunk played stretched audio, and `allPrepared()`. The concurrency test runs a device thread continuously while the main thread changes the tempo, replaces takes at 44.1 kHz, toggles keep-pitch and seeks. It should pin down three things: the output stays audible and bounded, nothing crashes under a race checker, and stretched audio was actually heard at some point. Separately, an offline render with keep-pitch on should produce identical output on repeat calls.